Several program-level test files each carry their own copy of the same helper that runs Qt's event loop until a condition holds or time runs out, plus a fixed-duration variant. The copies even differ in naming (pumpUntil versus pump_until). There should be one shared helper that all these tests use, so fixes and behaviour stay consistent.

Today the measure test, the recording test and at least one other test each define an anonymous-namespace template that starts a QElapsedTimer and loops while the condition is false. Each pass through the loop returns false once elapsed() exceeds the limit and otherwise calls QApplication::processEvents with AllEvents and a 20 ms cap. Each file also defines pump(milliseconds) as pump_until with a condition that is always false. Two files call it pumpUntil and one calls it pump_until. The logic is identical, so duplicating it invites drift. I want one header that the tests include next to temp_folder.h.

I am going with the snake_case name, pump_until, which one file already uses, and I am renaming the camelCase callers, such as the live-view wait with its 20000 ms limit. The behaviour has to stay exactly as it is. The condition is checked before the timer, so a condition that already holds returns true with no pumping. The timeout test uses strict greater-than. Any other tests with private copies still need a look. Those files may also still need QElapsedTimer or QApplication includes for other reasons, and I should check before dropping any. The existing program tests passing unchanged is the real check.